The XML summary written after a Tallyra run reports QTL-number inference, user-defined subsets and MQT regions. It says nothing about whether the MCMC chains converged. Users need that convergence information in the summary so they can judge whether the posterior results can be trusted.

XmlSummarizeTallyraOutput writes two timing rows with start and completion times. It adds the number-of-QTL tables only when T.postprob is non-empty, then writes the user-defined subset and MQT region sections. No section covers agreement across chains. I plan to add a convergence section as its own function in the same style, taking T and info. It should come right after the number-of-QTL block, since it is a diagnostic on the sampling and belongs before the per-region results. The function most likely uses pooled-chain helpers, so the file needs the postproc/pool.h include.

I am not putting the call inside the postprob guard. The convergence function has to decide for itself whether anything can be written, for example with a single chain or with no stored samples, and emit nothing or a short note in that case. I still need to check what pool.h exposes. A test should check that a multi-chain run gets the new section in the XML, that a single-chain run neither crashes nor prints misleading statistics, and that the existing sections are unchanged.